Context menus on gadgets are missing. When a user right-clicks a gadget that has a context menu set, the menu strip should pop up, and the gadget needs to learn which item was picked so it can record it as its context-menu trigger and tell the application. Today the only way to pop up a menu strip is its Popup method, and that returns only the item's user data, not the item itself. Code outside the menu classes needs a way to show a strip at a position and get back the chosen item, with the same checks and item side effects as the Popup method.

StripPopup takes a snapshot of the strip and returns 0 if the strip is disabled. It runs the display's PopupMenu while blocking and then accepts the result only if it is an enabled Item of the original snapshot that is still live. It takes a second snapshot to make sure the item is still there and still enabled. Then it reads the user data, flips or sets the Checked state for checkit items, and sets MUIA_Menuitem_Trigger. It returns only the user data, so the chosen object is lost, and it sits inside the anonymous namespace where Area code cannot call it.

Area is about to handle MUIA_ContextMenu and MUIA_ContextMenuTrigger, and it needs the chosen object itself. I could have Area send MUIM_Menustrip_Popup and then search the strip for an item whose user data matches. That breaks when two items share user data or both have none. So I am moving the whole body into a public PopupChoice(strip, parent, x, y, userData*) that returns the chosen object. StripPopup becomes a thin wrapper that passes a local udata set to 0 and returns it. Its behaviour stays the same: it still returns 0 whenever no item is chosen.

The edge cases follow from callers outside the dispatcher. Area could hand over something that is not a menu strip, so PopupChoice checks IsA against g_stripClass first and returns nullptr if that fails. The userData pointer may be null, so it is written only when non-null. Setting Checked or Trigger can fire notifications, and those may dispose the item. The function therefore returns the object only if IsLiveObject still holds, so the caller never gets a dangling pointer. User data is written before those side effects, so it matches what StripPopup returned before. A declaration has to go into a shared internal header so the Area code can reach it; I still need to check which header the menu class prototypes live in.

Tests should cover these cases:
- a chosen enabled item returns that item and its user data, the same value StripPopup returns;
- a disabled strip, a disabled item, or an item removed while the menu is open gives nullptr and leaves user data untouched;
- a checkit item toggles when toggle is set and otherwise becomes checked;
- an item disposed by its trigger notification gives nullptr;
- a non-strip object passed in gives nullptr without popping anything up.